Caloric flashes (PH, PS and UV, exposed from Python as `State.ph_flash` and `State.ps_flash`) call the temperature–pressure flash again and again at temperatures or pressures close to the previous ones. Today every one of those calls starts from scratch with Wilson K-values and default vapour and liquid densities. That is wasteful, and near the critical point or for hard mixtures it can land on the wrong split or fail. The TP flash should be able to take a nearby equilibrium as its starting point, and callers that pass nothing should get the same behaviour as now.

Right now `tp_flash`, once the feed has at least two present components, runs `converge_two_phase` once, seeded with the Wilson ln K values and the `Vapor{}` and `Liquid{}` density guesses. If that does not converge, it falls back to `split_unstable_feed`, which runs the stability analysis. Nothing from an earlier solve can be passed in. An outer loop that steps through T or P therefore throws away what it already knows about compositions and densities, and it does so on every iteration.

I'll add an optional `const Equilibrium* start`, defaulted to nullptr, so that existing callers compile and behave exactly as before. When it is given and holds two or more phases, I take `phases[0]` and `phases[1]` as the light and heavy phase. I build ln K from the ratio of their mole fractions, and I use their densities through `InitialDensity`. I leave ln K at 0 for any component that is absent or has a zero fraction in either phase, so that no log of zero slips in. If this warm start does not reach `Converged`, I still run the Wilson/Vapor/Liquid attempt, and after that the stability split as before. A bad start therefore costs one extra attempt but never gives a worse answer. A single-phase start is ignored, because there are no K-values to take from it. I only pass the first two phases even when the start has more; the stability analysis will still add incipient phases. Passing a whole equilibrium seems better than passing raw K-values, because the densities matter as much as the compositions for picking the right roots.

The Python layer needs `to_amounts` and `wrap_equilibrium` exposed for the caloric flash bindings. Tests should check that a nullptr start gives the same result as today. They should also check that a nearby two-phase start converges to the same equilibrium as a cold start, and that a start with zero fractions, or with a poor guess, still gives a correct flash.